The folder list leaves out every folder whose name starts with a dot, so users cannot browse into hidden folders such as configuration directories. Hidden folders should be listed too. They should come after the ordinary names so they do not crowd the top of the list. File listings should keep the same order as folder listings.

Right now the keep predicate passed from list_subfolders rejects any name whose first character is a dot. As a result hidden folders never reach the caller. list_entries sorts whatever survives with less_ignoring_case, and that function also serves list_files. If I drop the dot check, hidden folders appear, but they sort mixed in with everything else. A dot orders before letters, so with that comparison they would probably bunch at the top and push the real folders down. So I am adding a comparator, listed_before. It puts names that do not start with a dot ahead of those that do, and falls back to less_ignoring_case inside each group. I am putting it in list_entries rather than only in list_subfolders, so files and folders share one order.

Calling front() is fine here only if entry names are never empty, and skipping "." and ".." does not ensure that. Entry names are probably never empty, but that is worth a look. The header comments for list_subfolders and list_files need to be updated to describe the new order. Tests should check that a dot folder is listed, that it comes after all non-dot names, that case-insensitive order holds within the dot group, and that list_files follows the same order.